The test suite has grown heavy: several tests bundle unrelated checks under one name and repeat ground that other tests probably already cover. I want the stream file test to check only file windows, with a name that says so. That keeps the suite quicker to read and failures easier to place.

The file stream test first opens windows over a temp file for each row of offset, length, opens and size, and checks that each stream reaches kStreamAtEnd. After releasing the stream, it reuses the test for writing. It opens "w.bin" with kOpenRead | kOpenWrite, writes "hello", and expects a write at offset 10 to return 0 so the file has no hole. It then seeks to the end, writes " world" with WriteLine, writes an empty line, and expects the file to read "hello world\r\n\r\n". These are two topics under one name, which is why the test is called FileWindowsAndWrites. I will drop the write half and rename the test to FileWindows. I won't split the writes into a test of their own, because the aim is to cut bulk, not move it.

Before I delete it, I need to look for other tests that still pin down the no-holes rule, that WriteLine ends lines with CRLF, and that an empty line still writes its line ending. If none do, one short test of those should stay. The window loop and its kStreamAtEnd check stay exactly as they are. I should also check whether TempDir::Read or kOpenWrite still have users in this file, so no include or helper is left unused.